When another connection sharing the file frees a page, this connection's cached copy of it is still trusted. Readers that check the page header, such as a record read by its id or a cursor stepping off its row, then find stale rows instead of a freed page. A freed page should read as freed.

Today TVEXPage::Synchronize reads the page's State word from the store through InternalReadPageState. It returns early, keeping the cached image, when the State equals the cached one or is kRemovedPageState. That mark stands both for a freed page and for a State that could not be read. The idea behind this was to keep a valid cached State so that the next write advances from it. The cost is that a page freed by another connection keeps serving its old rows. The file's image of such a page is probably the old data with the mark in its header, so reading it again gives readers exactly what they need to see that it is freed.

I'll drop the special case and re-read whenever the State differs from the cached one. For an unreadable State, the re-read then either returns the file's image or fails and the failure is reported. That is better than a live page's image being marked freed. The cached State now takes the mark. This is probably fine because a later write goes through NextWrittenState, which should advance the mark to a valid State, but that still needs a look. The existing "removed or unreadable" test case must flip to expect a re-read, and the test should check that the page's State equals the stored value after any re-read.